The D-Bus call in ShowFileInFileManager packs the service name and object path onto one line that is probably over the project's line-length limit. It should be wrapped to one argument per line to match the style around it, with no change in behaviour.

Right now ShowFileInFileManager builds a QDBusMessage with createMethodCall. The service "org.freedesktop.FileManager1" and the path "/org/freedesktop/FileManager1" sit together on one long line, while the interface and the "ShowItems" method share the next one. That long line probably goes past the column limit the formatter enforces, so this code stands out when the style is checked. I'm giving the service and the path a line each and leaving the interface and method paired on the last line as they are. I'm not changing the strings, the argument order, or the QStringLiteral wrapping.

Nothing else needs to change with it. The message built is the same, a list holding the file URI plus an empty string, and it is still sent without waiting for the reply. No test should be needed beyond a normal build. If a style check exists, it should now pass on this call.